Calling `tonumber` with a base when the text does not convert in that base (for example "zz" in base 16) should give a nil result, not no result at all. Callers that read the first result expect a nil value they can test.

When `tonumber` gets a base and the digits do not fit it, the conversion path probably gives up without pushing anything. The C caller then gets `LUA_NOOBJECT` from `lua_getresult(1)` instead of nil, and Lua code that expects one value behaves inconsistently. The fix belongs in that failure branch: it should push nil, as other failed conversions presumably do. I still need to check whether the base-10 path already pushes nil, so both paths end up the same.

The test goes into the existing protected-calls test, inside its own `lua_beginblock`/`lua_endblock`. It pushes "zz" and 16, calls the global `tonumber` through `lua_callfunction`, asserts the call returns 0, and expects `lua_isnil` on result 1. I need to confirm that `lua_isnil` is false for `LUA_NOOBJECT`. Otherwise the test would pass even with the current behaviour.